The live panel flood benchmark reports packets_not_decoded, but it cannot tell which of those joins the reader could never have prevented. Sometimes the peer sends packets right behind each other after the machine held it up. We need that count reported next to the others so the reader is not blamed for joins the sender caused.

Today BM_LivePanelFlood reports packets_not_decoded as packetsSent minus decodedInAll. That mixes two causes. In one, the reader falls behind. In the other, FloodPeer's Serve loop is paced by m_rate, but when the scheduler delays it, it catches up by writing packets back to back. Those arrive together and get joined whatever the reader does. I want the peer to count the sends that happen within a short window of the previous send, BUNCHED_US microseconds. The benchmark then exposes that count through PacketsSentBunched() as packets_sent_bunched, and the header comment explains what it means.

The peer has to do the counting. It knows the real send times, so inferring bunching on the receiving side would be circular. Unpaced runs (m_rate of 0) always send back to back, so the m_rate > 0 check skips them and they count nothing. The first packet is also skipped, because there is no earlier send to compare against. A test should check that a paced run with no stalls reports close to zero, and that an unpaced run reports zero.